When a local change to a path is set aside after failing, and a removal of the same path then replaces it and fails too, the persisted set-aside list still names the old change. After a restart the change is replayed and the removal never reaches the server. The list must always name the newest event for the path.

At present, `Worker::GiveUp` checks whether the failed event already has its exception flag set (`isExcep()`). If it does, the code skips `AddEventToExcepList`, on the assumption that the record already exists. The assumption breaks when a removal replaces a set-aside change: the removal inherits the flag from the event it replaced, so its own failure is never recorded. The file keeps the change's line, which is "3 32 0 /p" in the test, and a restart replays that change. The fix is to always call `AddEventToExcepList` when giving up. I would rather not track inheritance separately or clear the flag when an event is replaced, because that spreads the logic to every place that replaces events. The store is expected to write nothing when the record already names this event, so repeated failures of the same event shouldn't churn the file. I still need to confirm that the store replaces the line keyed by path and does not append a second one.

The test needs two quota failures. The change to /p is set aside and its line is written. A removal of /p is pushed, fails, and is set aside as the second entry. After stopping, it checks that exactly two calls were made, that the second is `RemoveRemote`, and that the file holds only the removal's line, "2 32 0 /p".